When the bill is exported and handed to the desktop's spreadsheet program, the app only learns whether a program could be found. If the program starts but then quits with an error, the user sees nothing and thinks the bill is opening. The app should keep watching the program for its first few seconds and tell the user when it fails. The test fake has to be able to play that case.

Today the fake spreadsheet's show either throws a ShowFailed WorkbookError, when failShow is set, or records the path in shown and returns nothing. That matches the current interface, where show returns void. The interface is changing so that show returns a watch on the program's start. It has a state that reports Watching, Shown or Failed, plus a failure text in Chinese. The real application is getting a watcher built on the Windows process handle, so the fake must return a watcher of its own or the test code won't build against the new interface.

I'm keeping the throw path and the shown list exactly as they are. I'm adding a showFailsAfter count. At -1 the watcher reports Shown on the first look. At zero or more it reports Watching once per remaining look and then Failed, and stays Failed after that, because the real watcher caches its decision. Counting looks, not time, keeps the tests deterministic with no clock. The failure text copies the shape of the real one: a program name, then "启动后出错退出（退出码 N）". Tests can then check that the bill command passes it on to the user. Tests should pin down three things: a failure after some Watching looks reaches inform with the saved-path wording; an immediate Shown stays silent; a throw still gives the "无法用表格程序打开它" message. Because the show method now needs the complete watcher type, it moves out of line below that class.